The demo-unit test carries its own hand-written decoder for the frames the unit stores in its archive and event memories: start byte, escaping, frame length and CRC. That copy can quietly drift from how the application itself reads those memories, so the test could pass while the real reader disagrees with it, or fail for reasons of its own. The test should split and unescape stored memory by the same rules the application uses. It should keep only its own check that each frame is whole and its CRC is good. The existing archive and event assertions must still hold.

Today `framesOf` walks the memory byte by byte. A 0xDE opens a frame. Inside a frame that is not yet whole, 0xDE followed by 0xAD counts as one literal 0xDE; any other 0xDE closes the current frame and opens the next. The frame's covered size comes either from the optional `covered` argument (7 for events) or from byte 1 of the frame. `close` keeps a frame only if it is whole and its CRC-16/Modbus over the covered bytes matches the two bytes after them, low byte first. The comment records a subtle rule: a 0xDE after a whole frame starts a new one even if 0xAD follows, because an event's first byte is a time stamp's low byte.

The problem is that this is a second implementation of stored-frame decoding. The application must already know these rules to read archives and events. I would rather the test exercise that same code than a private copy that only looks like it. So I use the shared unescaping, `storedframes::unescapedFrames`, which takes a frame-size function. The test passes `storedframes::logFrameSize` for the archive and `storedframes::eventFrameSize` for events, in place of the magic 7 and the byte-1 lookup. Including `storedframes.h` brings these in. I still need to confirm that those functions behave the way the old inline rules did, including the whole-frame rule for 0xDE 0xAD.

I keep the CRC check in the test instead of trusting the splitter for it. The test's purpose is to show that what the demo unit writes is well formed. If the splitter filtered bad frames silently, a corrupt write would only show up as a shorter count. For each unescaped frame I take n as its size less 2. I keep it only if n is at least 0, the size function agrees the frame's length equals its byte count, and the CRC over the first n bytes matches. Then I push `bytes.left(n)`, the covered part without the CRC, as before. The equality test implies the size functions return the whole length including the CRC, whereas the old `covered` excluded it. That difference needs care when I check what the shared functions return.

Several edge cases matter. The newest frame may be followed by erased 0xFF bytes, or may be cut short. The old code dropped a cut-short one through its "whole" check and kept one followed by erased bytes, since bytes after a whole frame were ignored; here the size-equality and CRC tests should drop a cut-short one. A frame too short for its size byte could make the size function return something odd. The n >= 0 guard and the equality check should reject it, but whether the size function copes with a one-byte frame probably needs a look. Frames longer than their stated size are rejected too, which is stricter than before, where extra bytes were simply ignored once whole.

The two call sites change to pass the size functions: the archive loop that reads token bytes 2–5 from each frame, and the event read. Nothing else in the test should need to move, since the function still yields the covered bytes in memory order.

The existing assertions act as the pin. There must still be exactly 240 event frames, and the archive records must still yield their tokens, run counters and tape values. If the shared decoder handled escaping or the time-stamp 0xDE 0xAD case differently, those counts would move, so they guard the switch.